Starting orvik-manager with an add-on archive or folder on the command line is refused as an unknown argument. Today any word left after Qt's options is a usage error. A named file or folder that exists should instead open the window and offer to install from it, so file managers and shortcuts can hand archives to the program. Anything else should still fail with a usage error.

Right now RefuseUnknownArguments parses what is left after the application object takes Qt's options. It turns a parse error into the parser's own error text, or the first positional word into an "Unknown argument" message, on standard error and returns exit status 2. That is all main can learn from it. To install from named files, main needs two things back: whether to stop with a usage error, and the paths to offer. So I am replacing the optional<int> with a small struct holding both, and renaming the function to match. A word is accepted only if QFileInfo::exists says it is there. The first word that is not there still gives the same error text and refuses, so typos are caught as before. Accepted words are made absolute with std::filesystem::absolute at this point, so the paths are fixed while the working directory is the one the user started from.

main should queue the offer with Qt::QueuedConnection after show(). That way the window has read its settings first, and the offer is wrapped in Guarded. Tests should check three cases: an existing path comes back absolute in files with refused empty; a missing path still gives status 2; and Qt's own options still pass through without being counted as files.